Channel, bouquet, favourite and satellite names can only hold what Windows-1252 can. Greek, Turkish, Cyrillic or Chinese names turn into '?' when they are imported and again when a list is written. Names should be kept whole, in UTF-8, and Enigma lists should write them in UTF-8. When the user asks for Windows-1252 output, each name should be spelled out in readable Latin letters, cut to its field's length, rather than showing question marks. satellites.xml should keep its ISO-8859-1 encoding and write the characters it lacks as references.

Today the tables hold names as Windows-1252 bytes, and the Enigma writers convert them to UTF-8 on the way out. The Enigma text test reflects this. It fills a channel's ch_name with 0xE9 across the whole field, with no NUL, and expects lamedb to show é repeated the width of the field. For the Windows-1252 request it checks that every file other than satellites.xml equals utf8ToCp1252 of the UTF-8 build, byte for byte. For satellites.xml it accepts '?' for the byte the code page leaves undefined. The importer tests show the same limit: a Greek Ω in a VDR name becomes '?' and is counted in the notes.

The cause is the storage format. While the tables are Windows-1252, anything outside it is lost at import, and no writer can recover it. So the tables switch to UTF-8, and the importers keep names whole. Writers that take UTF-8 then pass names through unchanged. Only the Windows-1252 path needs work.

One option is the one the current test suggests: build the UTF-8 files and run utf8ToCp1252 over the whole output. I reject it. It still turns unrepresentable characters into '?', and it works on bytes, so it cannot respect each field's character limit. Instead the frame hands the writer a copy of the tables with the names already spelled through toCp1252Latin. This is withLatinNames, with the copies owned by a LatinTables the caller keeps. The writers stay unchanged and the real tables are never modified. ASCII names are skipped, and each spelled name is cut to the characters its field held. FolderFormat gains a utf8Names hook so the frame knows which formats need the copy. spelledNameCount lets the frame report how many names come out differently. It counts a bouquet name once per run of channels, because that name is repeated in every channel of the group.

The edge cases drive the test. A field holding 24 three-byte Chinese characters has to fit exactly; I assert that the table keeps all 24. When spelled, that name grows well past its field, so the copy's ch_name must come out exactly kChNameChars long. An umlaut bouquet name is Latin-1, so it is written as a single byte and not counted. The satellite name mixes ü, € and Ω. In satellites.xml, which stays ISO-8859-1, those must come out as ü, &#x20AC; and &#x3A9;, with no bytes between 0x80 and 0x9F. When xmllint is available, a parser should read the name back correctly.

The test should expect UTF-8 in lamedb, the user bouquets and the Enigma1 services and bouquets, each file valid UTF-8. It should expect a spelled count of 5: the satellite, three channels and the favourite group. In the Windows-1252 build it should find "Radyo Simsek", "Kyyiv TV", "zhong zhong", the umlaut provider as a single byte, "Spor €" as the byte 0x80, and the satellite name with "O" standing in for Ω. No file may contain a '?' after the XML declaration.

Other tests have to follow. The importer expectations move from single bytes to UTF-8. The VDR notes no longer count the Greek character as lost. The case where a satellite's location stays part of its name now expects the degree sign as UTF-8. The configuration merge test's satellite names change to UTF-8 as well. Any other caller that reads names as single bytes still needs checking.